Callers that keep their value targets in an array or span cannot pass them straight to the value reader, which takes only a brace-enclosed list. Two files each carry a seven-case switch wrapper to bridge this. Make the reader take a runtime-sized list so those wrappers go away.

Today Read_Values takes a std::initializer_list<Value_Target>, and such a list can only be built from a braced list at compile time. The property-line reader and the list reader both hold their targets in a std::array sized Max_Property_Values. Each therefore has its own helper, fn_Read_Value_List and fn_Read_Values. The helper switches on the count from 1 to 7, spells out a braced list for each case, and returns true without reading when the count is zero. Each helper also carries a static_assert tying it to seven values, so it breaks if that limit changes.

I'll make the real entry point take std::span<const Value_Target> and keep an inline initializer_list overload that forwards to it. That way existing braced calls still compile. The body only iterates from begin(), so switching to auto iterators should be all it needs.

The empty case needs care. The old helpers skipped reading when there were no values, and I want to document that an empty list reads no line. I still need to check that the body really returns without consuming a line when the span is empty; probably b_Line_Read stays false. A test should pin down that an empty span leaves the line count from fn_Input_Line_Number unchanged and returns true. It should also pin down that a span of seven targets fills all seven in file order.